The web administration benchmark only times the statistics report over a single month of transfer logs. Real servers keep many months, and a statistics request that spans a year has to read and merge every one of those files. Today we cannot measure how that scales, or how much memory it takes. The benchmark should be able to generate and time a report across several months, up to a year, ending with March 2026. Its default should stay one month so that existing numbers remain comparable. Its usage text should explain how to measure peak memory.

Right now the benchmark writes one transfer log for March 2026, named "trx2026 03_1.log". Every line in it is dated in March, with the day computed as 1 + i % 31. It sets req.Start to the first of that month and req.End to March 31. It asks StatisticsLogFiles for the matching files and times BuildStatisticsText. It then times a by-user text report on files.front(). This only ever exercises one file, so a multi-month request is never measured. I also want to find out whether memory grows with the number of files. Since the logs are written to disk and not held by the benchmark, running it under /usr/bin/time -v gives a fair peak figure. I'll say that in the header comment.

I'm adding a fourth optional argument for the number of months. It defaults to 1 and is clamped with std::clamp to the range 1 to 12. The clamp keeps a zero, negative or garbage value from atoi from producing an empty or huge range. The months end at March 2026. The first month is last.addMonths(1 - months), so with one month the first month is March itself, which keeps the old default. I'll loop month by month with addMonths(1) while m <= last, and write one file per month. Each file name comes from m.toString("yyyy MM"), which gives the same "trxYYYY MM_1.log" pattern. The other option would be to stuff more lines into one file, but that tests something different. It's the file-list and merge path of StatisticsLogFiles that matters for a year-long request.

The line format has to carry the month's year and month, so the snprintf now takes m.year() and m.month() as %04d-%02d. I'm changing the day spread from 31 to 28 days, 1 + i % 28. February would otherwise get dates like the 30th. The report might drop or misparse those lines, and that would skew the comparison between months. Going to 28 changes how the one-month default spreads lines over days. It doesn't change the line count or the users and files involved, but the output isn't byte-for-byte identical to before. The hour field still uses i / 31 % 24. That is independent of the day and harmless, so I'll leave it.

Because lines span several days per month, the request covers everything from first through March 31. So req.Start becomes first, and req.End stays QDate(2026, 3, 31). The printf should report both the month count and the per-month line count, so the output is unambiguous. The transfer argument in the usage text now means lines per month.

For the by-user text report, I'll switch from files.front() to files.back(). StatisticsLogFiles probably returns files in date order. If so, front() would be the oldest month once there are several, while back() is March, matching the old single-month case. That ordering is an assumption I should confirm in StatisticsLogFiles. With one month, front and back are the same file anyway.

To check it, I'll run with months of 1, 3 and 12. The byte count of the statistics report should change with the month count. The one-month run should line up with earlier timings apart from the day-spread change. The wall and cpu times and the peak RSS from /usr/bin/time should show how the report scales with the number of files. Leap years don't come into it, since the range is 2025-04 through 2026-03.